The shell tests for the image editing commands still use the old library vocabulary: the T-prefixed bitmap and colour types, the document's Bitmap member, and the cs4x6 constant for the print dialog's custom size. The library now lives in the quillon namespace, and its types, the document's picture member and the print size options have been renamed. So these tests no longer compile against it. They should build again and check the same behaviour as before: grey scale, negative and undo, rotations, resize, and framed printing at 4x6. No assertion should be weakened.

This test file drives the main window through its menu actions. It checks the document's picture and the clipboard contents after grey scale, negative, rotations, resize and printing. A small helper, ClipboardPixel, reads a bitmap off the clipboard and returns a masked pixel colour. Throughout, the file names the library's old types and members: TColor, TBitmap, m.Document->Bitmap, and the print dialog's cs4x6 id.

The library has moved into the quillon namespace and renamed several things. TBitmap is now Bitmap, TColor is now Color, and the document's picture pointer is now Photo. The custom print sizes are probably a scoped CustomSize enum now. The sibling tests already show the same adaptation: a using directive for quillon, Bitmap, Color, PixelFormat::Bgr24, kRed in place of clRed, PictureError, and doc.Photo. This file has to follow them or it will not build.

I'll add a using-namespace quillon directive near the top, next to the anonymous namespace, as the other test files do. That is better than qualifying every name with quillon::. It keeps the test bodies readable and matches how the rest of the suite adapted. Qualifying each use would make every comparison line longer for no gain. Inside ClipboardPixel, the return type, the local bitmap and the fallback Color(-1) become the new names. The masking with 0xFFFFFF and the early return when GetBitmap fails stay the same. The document's Width, Height and Pixel calls move from Bitmap to Photo, with identical arguments and expected values. The framed picture pointer becomes const Bitmap*.

The one spot that is more than a rename is the print dialog. rgCustom->button() takes an int id, and a scoped enum value does not convert to int on its own. So I'll write int(CustomSize::Size4x6). That assumes the enum's underlying values still match the button ids the dialog assigns. This is worth a look in the print form, because if they drifted the wrong radio button would be clicked, or a null one. RGB, the fs* frame style constants and the T-prefixed window classes like TfrmMain and TfrmResize keep their names here. I should confirm they are still visible once the using directive is in place, and that nothing in quillon clashes with names the test already uses from Qt, such as Color or Bitmap against any Qt globals.

Other call sites that still name Document->Bitmap, TBitmap or cs4x6 also need updating. The undo and document tests already have been. The application sources probably need the same rename wherever they reach into the document, and that is worth a search across the project.

The tests themselves should pin exactly what they pinned before. Grey scale produces the averaged grey at (10, 4) in both the document and the clipboard, and the picture stays 41 by 31. A double negative restores the pixel, and undo returns to the single negative. A 12 by 5 picture rotated right becomes 5 by 12 with the corner moved to (4, 0), and the selection is cleared. Resize by percentage gives 100 by 75. An invalid width text leaves the picture at 64 by 48 with the error message. The framed print clicks the 4x6 button and prints. Passing unchanged is the evidence that the renames altered nothing behavioural.